Giving the batch thousands of sources that share one output name makes output-name assignment slow, because every copy starts its search for a free numbered name from the beginning again. Naming should stay linear in the number of sources and produce the same names as before.

For each source, assignOutputPaths builds the output path from the name (kept, or base name plus format). It then counts n upward from 2, calling numberedFileName until the unavailable check passes. The k-th copy of one name therefore retries every number already given to the earlier copies. The total work grows with the square of the number of copies. I will keep a QHash of the next number to try for each fileName, held by reference. The first time a name is seen, its entry is still 0. I set it to 2 and try the plain name first, exactly as now. On later sightings, if the plain path is taken, I jump straight to the remembered number. The existing loop still guards every path, so it keeps working when a number is occupied for another reason. That covers a source literally named like a numbered copy, and probably any clash the unavailable check finds outside the taken set.

Because n only advances while a path is unavailable, the stored value is the number just used, or one past it when the loop ran. When it is the number just used, the next copy finds it taken and steps past it once, which costs little. A test should give many sources with the same name. It should check that every path is distinct, and that the names and their order match what the old loop produced. It should also mix in a source whose own name looks like a numbered copy, to show that this collision still gets skipped.